When a remote call returns data packets, the answer is decoded into rows of individual variants, one per cell, and handing a packet to a client data set costs a second copy and conversion. Large answers therefore pay twice in memory and time. Packets in a call answer, whether decoded from text or read from a stream, should arrive already in the data set's own compact form. A data set should take such a packet without copying it and allow the usual locate, edit, append and filter on it. Callers that still ask for rows of variants should get the same values as before.

Today Variant holds a packet only as a shared DataPacket, whose rows are vectors of Variant. The decoder probably builds that form for every answer packet. TClientDataSet::SetData(DataPacket&&) then stores it in whatever form the data set keeps internally. The data set still reads cells as variants (compareValues, Variant), so the cost is an extra expansion into variants and back. I want the decoder to produce a CompactPacket directly and Variant to be able to hold one. A data set should take it through a new SetData(CompactPacket&&), and the DataPacket overloads should forward by converting, turning EVariantError into EHostError prefixed with the data set's name.

I could have kept Variant single-form and converted at SetData. That keeps the per-cell allocation during decoding, which is the cost I want gone. So Variant gets a second alternative. packet() must keep its contract: callers do things like iterating v.packet()->rows and expect the pointer to live as long as the variant. So on first call packet() converts and replaces the held value with the row form. It is const, so m_value has to be mutable. compactPacket() returns the held pointer unchanged when compact and builds one otherwise. packetFields() answers from either form without converting. takePacket and takeCompactPacket should move out when the variant is the sole holder and copy otherwise. Equality must compare across the two forms. Code that reads packets field by field, like the line-grouping helper, can switch to CompactPacket and view(r, field).

There are edge cases. A null held pointer must still raise "Pacote de dados vazio." in every accessor. Int64 minimum must survive the compact form. Null cells in appended rows must stay null. EmptyDataSet should release m_visible and m_pending as well as the rows.

The test should decode one answer both from text and from readAnswer on a stream. It should check that compactPacket() returns the same pointer twice, meaning the value is held and not converted. It should check that the field count matches and that a copy asked for rows yields the same values. Then it loads the packet through takeAt(1).takeCompactPacket(), locates, edits, appends a row with int64 minimum, compares the data, and filters.